Savepoint tests cover rollbacks and releases, but not a savepoint nested inside another. I want it pinned down that undoing an inner savepoint discards only the inner work and leaves the outer one open, with its own changes kept.

The existing BdTest cases check that a savepoint which is not released is undone when it goes out of scope. They also check that a savepoint outlived by a rollback has nothing left to undo, and that its end then does not fail. Nothing yet exercises nesting. That is the case the member windows are likely to run into once they share editing helpers, so I want its behaviour fixed by a test before relying on it.

I'll add a test where an outer Savepoint deletes ID 1 and an inner Savepoint deletes ID 2. The inner one goes out of scope without release, so it is undone. The test then expects the outer one to still report isOpen, releases it, and calls commitRetaining on the transaction. After that, the count for ID 1 must be 0 and the count for ID 2 must be 1. The key edge is that rolling back to the inner savepoint must not disturb the outer savepoint. It must also not leave the outer savepoint's release failing.